When the compress command reports names (subvolumes left out, files skipped, nodatacow files), every name is wrapped in C-style double quotes with its own escapes, even a plain one like vol. The output reads noisily and cannot be pasted into a shell. Plain names should print bare, and only names that need it should be quoted, in a form a shell accepts.

Today QuotedName lives under inplace and always wraps a name in double quotes, escaping quotes, backslashes, control bytes, invalid UTF-8 and characters like the right-to-left override. So the subtree report prints the subvolume as "vol" and the permission message prints "…/roots.log" inside double quotes. I want shell-style quoting instead. Names that need nothing print as they are. Names with a newline or similar become $'…' with escapes inside, as in the nodatacow listing, which should show $'vm\nimage'. Since the helper is no longer specific to in-place work, I move it to platform and point its users, including the figures code, at platform/quoted_name.h.

In this test file the subvolume expectation becomes the bare vol. For the skipped file I should not hard-code any quoting. The path is built from the temporary dir_, and whether it needs quoting depends on what that directory name contains. So the expectation should call QuotedName on the full path and embed the result before " (you may not write to it". The old table of QuotedName cases goes away with the old header. It probably needs rewriting next to the new location, pinning down bare plain names, $'…' for newlines and escapes, and the handling of invalid bytes and bidi or C1 characters, so that no name can fake a line.